Two places in the Windows file code wait out a moment when another run in the same folder is replacing the same file. These are platformReplaceFile and platformPlaceNewFile. Each has its own copy of the retry loop: the same try count, the same sleep, and the same test for access-denied and sharing-violation errors. The copies can drift apart, and a fix made to one can be missed in the other. I want a single shared definition of this wait-and-retry behaviour that both callers use. What each caller does on success and on failure should stay exactly as it is.

Today platformReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH inside a loop of up to 50 tries. It sleeps 10 ms between tries and keeps going only while GetLastError reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. platformPlaceNewFile runs the same loop around SetFileInformationByHandle with FileRenameInfo. Its comment simply points back to the first function. In both, success calls forgetUnfinished(from_path) and returns true from inside the loop. On failure the last error goes to describeSystemError. platformPlaceNewFile also calls markForDeletion(handle, true) before that.

The problem is duplication, not wrong behaviour. The constants, the error filter and the sleep are all written twice, and only one copy carries the full explanation.

I'll add a helper in the anonymous namespace, retryWhileAnotherRunReplaces, templated on a callable. It runs the attempt, returns ERROR_SUCCESS as soon as the attempt succeeds, and otherwise returns the last error it saw. The full comment moves onto the helper. I prefer a template over a function pointer or std::function because the lambdas capture locals: the paths, the handle and the rename struct. A template keeps the calls inline and avoids any allocation. Another option was a helper that also did the forgetUnfinished step. I'm not doing that, because the failure paths differ: only the second caller marks the handle for deletion. Keeping the helper to "try, classify, wait" lets each caller keep its own follow-up.

Edge cases. Using ERROR_SUCCESS as the "it worked" signal is fine. On a real failure the helper always returns a value taken from GetLastError after a false result. In theory that could be zero, and the caller would then treat a failure as success. The old code had a related quirk: it passed that same value to describeSystemError. In practice Windows sets an error code when these calls fail. One real change to note is the order of steps: forgetUnfinished now runs after the helper returns rather than inside the loop. Nothing happens in between, so the behaviour is the same. The error the helper reports is still the last one observed, whether the loop stopped on a non-retryable error or ran through all its tries. The timing stays at 50 tries with 10 ms sleeps.

Nothing outside this file should need changes, since the helper is internal. Tests should pin down that a replace onto a file held open with no sharing fails only after the retry window, with the sharing or access error described. They should check that a replace which becomes possible during the window succeeds, and that the source file is no longer tracked as unfinished. They should also check that a non-retryable error, such as a missing source, fails at once. For platformPlaceNewFile, a failed rename should still leave the temporary file marked for deletion.